Every degree formatter and parser here (FormatDMS, FormatDM, their compact forms, ParseDMS, ParseDM, FormatLatLon, ParseLatLon) takes the angle kind as a free-form string such as "LAT", "LON" or "BRG". A misspelt or unexpected kind still compiles and quietly gives odd results: the formatters treat it as a bearing, while some parser checks only act on the exact "BRG" spelling. I want the kind limited to latitude, longitude or bearing, so callers cannot pass anything else and every function treats each kind the same way.

Today each entry point takes `const std::string& kind`, uppercases it with UpperAscii, and then compares the result to "LAT", "LON" or "BRG" throughout. The formatters split the world into latitude, longitude and "anything else". DmsText sets is_bearing when the kind is neither LAT nor LON. DmText does the same for the minus sign. DegreePattern uses "00" only for LAT and "000" otherwise. HemisphereSuffix adds N/S or E/W only for the two geographic kinds, and LongName falls back to "AZIMUTH".

The parser is not consistent with that. ParseDegreeText handles the sign with the same "not LAT, not LON" test, so any other spelling sets `negative`. But the later checks for a negative bearing and for degrees of 360 or more test `upper == "BRG"` exactly. A kind spelt any other way would therefore format as a bearing but skip those corrections when parsed. Nothing stops such a string reaching these functions, and the uppercasing exists only to forgive case. Tests even depend on that, for example by passing "lat" to FormatDMCompact.

The fix I want is a closed set of three values, Latitude, Longitude and Bearing, carried in the signatures in place of the string. An alternative is to keep the string and validate or normalise it at the entry points. That would still need a runtime answer for bad input, and it keeps all the string comparisons. A typed kind removes the bad input altogether. With only three values, "not Bearing" and "Latitude or Longitude" mean the same thing, so the two paths in ParseDegreeText now agree. In HemisphereSuffix and LongName I'll use a switch that lists every case with no default, and keep the existing fallback return after it. That way a future fourth kind draws a compiler warning and is not silently treated as a bearing.

The behaviour for the three real kinds has to stay exactly the same. That covers two-digit degrees for latitude and three for longitude and bearing, and the hemisphere letters. It covers the bearing's leading minus even when its degrees are zero. It covers the Ø→E and V→W mapping for longitude letters, the 90/180 limits and their notices, and wrapping negative bearings into the 0–360 range. It also covers the latitude/longitude checks in ParseLatLon's decimal option. FormatBearing and ParseBearing switch from the "BRG" literal to the Bearing value.

Several other places have to change with this file. The detail helpers HemisphereLetter, DecimalWithUnit, LongName and ReadDecimalLatLon take the kind, so they move to the same type. The declarations in the header need updating too. The format dialog's example text passes "LON" and "BRG", and the tests pass strings everywhere. Other callers of FormatLatLon and ParseLatLon probably still pass "LAT"/"LON" strings, and I still need to look at them. Once this is done, this file no longer uses UpperAscii. I'll drop its using-declaration here, but I need to check whether anything else still uses it before touching its definition.

For tests, the existing worked examples should pass unchanged once they are given the typed kinds. These include a compact latitude that no longer needs a lowercase spelling, bearings keeping their minus in both DMS and DM forms, and carries that never show 60. I also want tests to cover each parser path per kind. A negative bearing should produce the "Negative values not allowed" notice and be wrapped, and a bearing of 360 or more should be adjusted. A latitude over 90 and a longitude over 180 should be clamped with their notices, and the notices should carry the right long name, LATITUDE, LONGITUDE or AZIMUTH.